When a user raises the maximum field bounds by hand in 設定.ini, the settings dialog accepts a field far too large for memory, for example 100000 × 50000. OK, Apply and "次回起動時も有効" should each refuse such a size with one message naming it. The game's settings, the current field and the file on disk should all stay untouched.

Today SettingsDialog::apply() returns nothing and applies whatever the boxes hold within the user's bounds. With maxFieldWidth and maxFieldHeight raised to 100000, nothing stops a field of 10^10 cells. The settings module is getting whyFieldTooLarge, which builds a message of the form "盤面 W × H は大きすぎます". I want the dialog to use that same check. I'll add a private refuseOversizedField that shows the message through the message sink and returns true when the size is refused. OK, Apply and saveForNextStart all call it before changing anything. apply() will return bool so that OK can stay open when a size is refused. Putting the check in the dialog, rather than leaning on clamping, keeps the user's raised bounds as they are and refuses only the sizes that cannot fit.

The test builds a Fixture with the bounds raised to 100000. It types 100000 and 50000 into boxes 200 and 201 and 3 into 209, then presses each of the three buttons in turn. For every button it should pin down five things: exactly one message appears, the message contains "100000 × 50000", game.settings equals the earlier copy, player 0's field width is still 6, and no 設定.ini is written in the temp directory.